Test code writes and reads scratch files in several different ways. Some use std::ofstream one-liners, some use ReadFileBytes/WriteFileBytes, one test class has a private Put, and some use hand-rolled temp paths built from getpid. The tests should share one plain way of putting and reading whole files so they are consistent and easy to follow.

In this pick-mode test, the saved project text goes to disk with a bare `std::ofstream(file, std::ios::binary) << text`. Nothing checks that the stream opened or that the write finished, and the same idiom is copied into other tests and a benchmark. Elsewhere, `LeftoversBeside` keeps its own private `Put` built on `open`/`write`, and other tests call `ReadFileBytes`. I want one shared helper header providing `Put(path, text)` and `Slurp(path)`, and every test should use it. Here that means replacing the ofstream line with `Put(file, text)`, dropping `<fstream>` and including the new header.

I pick a free function taking a full path rather than extending `TempFolder`. Callers already build paths with `dir.File(...)`, and the fixture readers need reads outside any temp folder. Because of this, `LeftoversBeside` has to pass `folder + "/" + name` itself and no longer needs `folder_`. The tests' results should not change: the same bytes still end up in "ten.3dp" before the project is loaded.